Reading the suite configuration can still copy line 19 over line 18, and both the manager and the recorder ask for that. Configuration lines should be kept exactly as written. The accessor for the clock in use should also get a name that cannot be mistaken for the C library's clock function.

Right now read_settings passes Lines18And19::nineteenth_over_eighteenth to read_configuration_into. After the items are read, that option makes reserved_18 a copy of reserved_19, so the configuration in memory no longer matches the file. The manager's read_configuration call does the same thing. I am dropping the parameter completely, not just changing its default, so no caller can ask for the overwrite again. That means both signatures change, both callers change, and the test that expected reserved_18 to read "item 19 " goes away. The remaining test should show that reserved_18 holds its own line.

record_pair calls clock() without qualification inside the tndm namespace. That name probably collides with, or can be confused with, the standard ::clock, which is why another caller already writes tndm::clock(). I am renaming the accessor to current_clock. The file-local pointer that was called current_clock becomes installed, so the two names do not clash. Every call site, including today_yymmdd, needs the new name.